When a scene runs over its memory budget, the "refused: above the memory budget of the scene" line is meant to appear once per stretch of refusals. Today there is only one stretch for the whole texture manager, and any granted texture or target ends it. Nodes ask again at every step or frame, and when other nodes keep being granted new objects, a node that is refused every time logs its line again at every step and floods the log. Each node that asks repeatedly should log its refusal once for its own run of refusals, whatever other nodes are granted.

Right now AdmitTexture and AdmitRenderTarget share one flag, m_MemoryLogged. A refusal logs only when the flag is clear and then sets it. Any grant outside GetFrameTarget clears it again. That works while one requester is active. But the expression texture node and the target requests ask again at every step. If one node grows a small target each step and another is refused a big one, each grant in between clears the flag, so the refused node logs once per step. The stretch belongs to the wrong owner. It should belong to whoever keeps asking.

One fix the code already suggests is a keyed set, like the size refusals in the OGL manager, which remembers name and size. That fails here, because sizes often follow the time and change every step, so each refusal would be a new key. Dropping the reset on grant would also be wrong, because the manager could then never report a refusal that comes after memory was freed. So the requester will own a stretch object and pass it in. I add GetTextureFor and GetRenderTargetFor, which take that stretch. They set m_pRequester for the length of the call, call the existing GetTexture or GetRenderTarget (or GetMipmappedRenderTarget when `mipmaps` is set), clear the pointer, and record on the stretch whether the request was granted or refused. That keeps the virtual GetTexture and GetRenderTarget signatures as they are. A shared TakeRefusalLine then decides whether a line is due. With a requester, its stretch decides for the given kind of line. Without one, the manager's own flag decides and is then set. The size line in the OGL manager goes through the requester in the same way.

Edge cases. Requests from GetFrameTarget still don't end the manager's stretch, and since a requester's stretch is reset only in the wrappers, they don't touch a requester's stretch either. A requester's stretch ends only when that requester is granted, in the wrapper. A grant for one node must not clear another node's stretch, and the manager's own flag still resets on any non-frame grant, which is harmless because requesters don't read it. In CTargetRequests::Get there is an early return when the same shape was refused before and CouldMakeRenderTarget still says no. That path must also count as a refusal on m_Refusals, so the stretch stays open and no false grant is recorded. m_pRequester is a plain pointer, not a stack, which should be fine on the main thread as long as nothing inside those calls goes through the wrappers again. I probably want to double-check that.

Other changes needed: the header declares the wrappers, TakeRefusalLine and m_pRequester, and rewrites the budget comment in terms of two kinds of stretch. CTargetRequests gets a stretch member. CExpressionTextureNode::StartFill switches to GetTextureFor with its own stretch. The OGL manager's size line checks the requester first. Other nodes that ask every frame probably deserve the same switch, and I still need to look at them.

Tests should pin down two things. First, for requests made without a requester, three refusals log one line, and a grant of either a texture or a target reopens the manager's stretch, so the next refusals log a second line. Second, over twenty steps with growing sizes, a requester refused a big target and another refused a big texture each log their memory line exactly once. This must hold even while a growing target through its own requester and a plain GetTexture are granted new objects every step. The exact text of the target line should be checked for its name and first size.